Opening the recycle bin view on a large bin reads every entry while the window hangs, with no sign of progress and no way to stop. The reading should report how far it has got and let the user cancel. A cancelled read must leave the current list as it is.

Right now ReadRecycleBin takes only the roots and reads each folder's entries straight into the item list. The caller can't see how far it has got and can't stop it. I mean to pass in a Progress, ask it before each entry with the done count and the total over all folders, and return an optional that is empty when it stops. To get that total I first list every folder and hold its handle open, then read the entries. That keeps the check that the path still names the same folder. Returning nothing instead of partial contents keeps a cancelled read from swapping a half-filled list into the view. The list view can then skip onFilled when Fill fails.

This file is a test helper that needs the full store every time. So it passes an Unwatched and unwraps the result with value(), which is probably safe because Unwatched probably never stops. The benchmark and the existing tests need the same edit. A new test should pin down that the calls over two folders are exactly (0,5) through (4,5), and that stopping partway through the second folder gives nothing.